When an inception/extinction pair is doubtful, nothing tells the operator. The extinction voltage may lie above the inception voltage, or the two may come from different voltage cycles. The CSV and CEV values still show as if they were sound. Such pairs should be flagged in the result table with the reason, so that nobody trusts a misleading reading without noticing.

Today the inception struct handed to the plotter's showInception holds three things: the text such as "CSV= 1.2kV", a number, and a label. It has nowhere to say that the pair is questionable. The detector is gaining a doubt string. This string says "CEV above CSV", or "CSV and CEV from different voltage cycles", or both joined by "; ". The result table model is gaining a way to turn the CSV and CEV cells red and show the reason as their tool tip. So the struct gets a fourth member carrying that doubt, and this chart-window test file has to keep compiling.

Here I only need to extend the two brace initializers in the VQ erase/close test with an empty doubt, {}. These tests are about chart drawing, erasing and closing, not about doubt. An empty value keeps them exactly as they were and says so plainly. The doubt marking itself gets its own tests: the detector test pins each reason, and the result table test checks red foreground and tool tip on the CSV and CEV columns, with the text unchanged and the mark cleared by a new text. Other callers of showInception probably need the same update.